The delimited-text reader has two problems. First, it picks the wrong line end when a file's only CR LF or CR is its very last line end. "a\nb\nc\r\n" reads as one record, and "a\nb\r" joins its lines. A final line end of any kind should simply end the last line. Second, every short record is stored padded to the widest one. A small file with one very wide line and many short lines can therefore demand gigabytes. Memory use should stay close to the file's size, and files past sane field limits should be refused with a clear reason.

Today `read` decodes the whole file into a QString and then asks `lineEnd` which separator the text uses. That function skips quoted fields and returns "\r\n" at the first CR LF it finds. Failing that, it returns "\r" if any CR was seen, and otherwise "\n". The header promises that the first kind of line end that splits the text into two or more records wins. The code, however, counts a line end sitting at the very end of the data, even though that end splits nothing. So "a\nb\nc\r\n" chooses CR LF and leaves "a\nb\nc" as one field. "a\rb\r\n" does the same. "a\nb\r" chooses CR and keeps "a\nb" together. A related case is "a\rb\nc\n", which correctly picks CR but probably keeps the final LF as text.

The rule I want has two parts. When choosing the kind of line end, an occurrence at the very end of the data is ignored. Separately, a line end of any of the three kinds at the very end closes the last line and makes no empty record. That makes "a\rb\nc\n" give {"a"}, {"b\nc"}. It also makes "a\nb\r\nc\r\n" use CR LF, so {"a\nb"}, {"c"}. A lone "a,b\r" must still be one record of two fields. The existing cases for LF, CR only and quoted line ends must keep passing.

The memory problem comes from the public `records` member being a QList<QStringList> in which every record is padded with " " fields up to `columns`. One line of thousands of separators followed by a thousand empty lines turns into millions of QStrings. Capping the totals while keeping the padded storage would still cost a QString per padded cell. So I'm changing the storage itself. Records are kept as read, with short ones left short. Fields are kept as byte spans into the shared data, or into a side buffer for fields that must be built. They are decoded only when asked for, and padding happens on read. This turns the struct into a class with accessors: `recordCount`, `columns`, `fieldCount`, `field`, `record`, `records` and `flattened`. Every caller of the old `records` and `columns` members needs updating, and that still needs a look across the project.

Even with lazy padding, `records()` and `flattened()` would build the full padded grid. So I am adding two bounds, and a file past either one is refused with the reason. `MaxColumns` is 16384 fields per record, and the error is "A record has more than 16384 fields.". `MaxFields` is 2^24 padded fields in total, and the error is "The file has more than 16777216 fields.". The 32-bit spans also fit this size of data.

The tests pin both behaviours. For line ends, I'm adding cases for a trailing CR LF after LF lines, a trailing CR LF after CR lines, a trailing CR after LF lines, a single CR-ended line, a CR that splits before an LF, and an LF inside CR LF lines. For storage, a widest line of `MaxColumns` fields plus 999 empty lines and a final "x" gives 1001 records. That should read fine: `columns()` and `fieldCount(0)` both equal `MaxColumns`, and every later record has one stored field. Padding should show only on access, with `field(1000, 1)` returning " " and `record(1)` having full width.

The bounds tests cover three failures. A wide line with one extra separator must fail. So must the same line coming after a short line, where it is the last line and has no line end. Finally, 1025 records padded to the widest width exceed `MaxFields` while each record stays within `MaxColumns`. The existing tests switch to the accessors, and the round trip through `write` must still equal its input.